Station measurement logs (conductivity, probe temperature, moisture, dielectric constant) paste whatever text the station sends straight into the log window. A garbled or unexpected reply can then put unreadable or disruptive characters into the log. Every device-supplied value should be shown in the log in the same readable form used elsewhere in the program. Each line's label and unit should stay as they are today.

Today each station read in TModule2 builds its log line by concatenating a fixed label, the raw `reply->Text(n)` and, except for the dielectric constant, a unit. Whatever bytes the station returns end up in the memo unchanged, whether they are control characters or anything else non-printable. The same pattern appears across the handheld meter and AUX probe paths, and those are being moved to `link::ShownInLog`, probably a helper that makes reply text displayable. The station module should match them, so a given reply looks the same in the log whichever window produced it. I only wrap the device-supplied part. The labels, units and the stored `LastMoisture` and `LastDielectricConstant` values keep the raw reply text, because only what is displayed needs converting.

This file also stops including `main/main.h` and includes `common/log_texts.h` instead. The station module probably relied on the main window header only for shared log texts, and those now live in the common header. I still need to check that nothing else here, such as `LogChannelFailure` or the reply readers, depends on declarations from `main.h`. A test should feed a reply containing non-printable bytes through each read and check that the logged line holds the converted text between the unchanged label and unit. It should also check that a plain reply is logged exactly as before.